The table rebuild and the batch move each handle their key-violation table by hand. Each keeps its own lock, connection, transaction and INSERT text, and each has its own teardown order. The two copies can drift apart. One shared place should own opening, filling, committing, rolling back and closing this table, in a fixed order.

Today RebuildTableFile and TBatchMove::Execute each declare a FileLockRef, a Connection, an optional Transaction and an insert string. At the first violating row they call openKeyViolTable, emplace the transaction and build the INSERT from quoted column names and "?" marks. At the end they commit, then reset the transaction, the connection and the lock in that order. The rebuild reuses the cols and qs lists of its destination insert for this. The batch move builds its own lists next to kvColumns. The copies only stay correct as long as both keep the same order by hand.

I'll put this state in a class in the dbi namespace. Its open() builds the INSERT from the TFieldDefs it is given, so neither caller builds one. I'll declare the members lock, then connection, then transaction, so they are destroyed in reverse on any exit. close() also resets them explicitly in that reverse order. add() starts the transaction on its first row, and commit() does nothing if no row was added. The rebuild's error path calls rollback(), which only drops the transaction. The batch move's column mapping stays with the batch move. Tests should check that committed rows survive, that a failed rebuild leaves none, and that the lock is released after close().